A fuzzer's mutation of a HEIF file gives one reference inside the iref box a size that runs past the end of the iref box. Our reader follows that size and sees different references than libheif does. We should see the same ones, and refuse the file with the existing "not an image" error instead of handing it on to libheif.

Right now item_references splits the body of the iref box into child boxes with boxes(after_version(iref)) and reads each reference from box.body. When a reference's header states a size past the end of the iref box, that split no longer matches libheif. libheif ignores those sizes and reads one reference after another until the iref box ends. So our check of what an identity item is made of looks at different data than the library that decodes the file. The mutated file then gets past us, even though the iden-of-unknown-item case shows how badly libheif handles a source that is not an image.

I'm replacing the box split with a single Cursor over the whole iref body. For each reference it reads a u32 size and skips 8 more bytes when that size is 1, meaning a 64-bit size. Then it reads the type, from, count and targets, and it stops when the cursor fails or runs out. I could instead clamp the stated sizes, but that would still differ from libheif. For the test, I'm running the existing RefusesAnImageMadeOfAnItemThatIsNoImage check on both the old fixture and a new one, iref-past-its-box.heic, and expecting the same message for each.